When I resize a control on the form surface by dragging a left or top handle past the opposite edge, the control ends up shifting. The dragged edge stops one grid step short of the fixed edge. If the control cannot be that small, its minimum size wins and the edge that should stay put moves outward instead. A control with a 20 × 20 minimum, dragged by its top-left handle far past its bottom-right corner, should stop at its minimum size with the bottom-right corner unchanged. Resizing should never move the edges the user is not dragging.

Today ResizedRect snaps each dragged edge to the grid and clamps it so that it never comes closer than TFormSurface::GridSize to the opposite edge. mouseMoveEvent passes that rectangle straight to setComponentRect. The clamp ignores the control itself. When the control's minimumSize is larger than a grid step, the rectangle asks for a size the widget will not take. The widget then probably keeps its minimum by growing from its top-left, so the right or bottom edge moves, and those are the edges that should stay put. Dragging the right handle leftwards hides this, because the left edge is the anchor either way. Dragging the left or top handle shows it.

I plan to give ResizedRect the minimum size and clamp each moved edge against the larger of that minimum and a grid step. The default stays an empty QSize, and expandedTo turns it into the grid step, so other callers and components that are not widgets behave as before. In mouseMoveEvent I take minimumSize from start.object when it is a QWidget. The clamp has to live in the rectangle calculation and not after setComponentRect, because only the rectangle calculation knows which edge is the anchor. One trade-off is that an edge stopped by the minimum may land off the grid, for example right minus 20. I accept that, since keeping the opposite edge fixed matters more. The header comment should say that the opposite edges never move.

A test should resize by the top-left handle with a large positive delta. It should expect the rectangle to keep its right and bottom and shrink to the 20 × 20 minimum, which here gives {156, 76, 20, 20}. The existing "right past the left" row should still hold.